Forcibly replacing a file sometimes fails for good when it should be retried. If another program, such as a backup reader, has the destination open only briefly, the move is refused with access denied. But by the time we check whether someone is holding the file, that program has often closed it. The failure is then reported as permanent instead of one worth waiting out. Such a replace should be treated as worth repeating. A folder, a read-only file, or a file this user may not delete should still count as a lasting failure.

When a call fails with ERROR_ACCESS_DENIED, `FunFallar` asks `FunAbiertoPorOtro` whether another program holds the file. That check opens the file for GENERIC_READ with no sharing. A sharing or lock violation marks the failure as sustained. A successful open returns false, meaning nobody holds it and waiting will not help. For the move in `FunReemplazarForzado` this reads a passing hold wrongly. A reader that had the destination open for a moment makes `MoveFileExA` fail. If it has closed the file before the probe runs, the probe opens cleanly and the failure is classed as lasting, so the replace is not repeated.

My plan is to let `FunFallar` take an optional access mask, the access the failed call needed, and pass it on to the probe, which I rename `FunRetenidoPorOtro`. With a mask, the probe opens with exactly that access and still shares nothing. If that open succeeds, the thing that blocked the call is gone and the call was refused only by a transient hold, so I return true. A sharing or lock violation still returns true. Any other failure, such as access denied for a folder opened without backup semantics or for a file this user may not delete, returns false. `FunReemplazarForzado` passes DELETE, because a rename over a name needs that right. I cannot simply treat every successful read probe as sustained, since a read can succeed on a file whose deletion is refused. Probing with the same access the call needed is what tells the two cases apart.

Edge cases: the comment for the move says a read-only file or a folder refuses deletion. I need to confirm that a DELETE open on a read-only destination really fails, so it is not mistaken for a passed hold. Callers that pass no mask keep the old probe and its old result, because the default of zero maps to GENERIC_READ and a successful open still returns false. The follow-up branch in `FunReemplazarForzado` that looks at the temporary runs only when the failure is not sustained, so it now runs less often. Its caller's retry loop still needs a look to make sure a probe that keeps succeeding cannot make it loop without end.

A test should hold the destination open, even with delete sharing, and release it before the probe, then expect `ultimoFalloSostenido` to be true. It should also expect false for a folder destination and for a read-only one, and expect failures reported through the default path to be classed as before.